The layout values in the "Me" screen controller are scattered as loose file-level constants, such as the tab bar height and the invite-code row height. Nothing marks them as belonging to the screen's look, so someone adjusting the design cannot tell at a glance which numbers are purely visual. The other view controllers and cells are getting the same treatment. This screen's sizes should be gathered in one clearly labelled place that reads as its style. Rendering must stay exactly the same: same heights, same offsets.

Today the anonymous namespace holds two separate constexpr doubles, kTabBarHeight at 56 and kCodeViewHeight at 60. viewDidLoad pins the table view's bottom at minus the tab bar height. tableHeaderView gives the code row the full code-view height. codeView makes its button that height minus 10. The values work, but nothing says they are the screen's look rather than behaviour. Other constants, like kLiveViewHeight, stay loose, so a reader sees no grouping.

The sibling screens group their visual numbers into a single unnamed constexpr struct with default member initialisers. A comment above it calls it "the look": sizes, gaps, font sizes, colours, pictures and texts. A non-visual value such as the avatar JPEG quality goes into its own struct instead. I'll follow that shape here with kMeStyle holding tabBarHeight and codeViewHeight, so every screen reads the same way. A namespace or a plain comment block would also group the values, but it would break from that pattern. The struct also makes each use read as part of the screen's style.

The values must not change. tabBarHeight stays 56 and codeViewHeight stays 60. The subtraction of 10 in codeView stays at the call site, because it is a derived offset and not a style entry of its own. Each use in viewDidLoad, tableHeaderView and codeView has to switch to the member access. kLiveViewHeight is defined elsewhere and I'm leaving it alone for now. There is no behaviour to test beyond layout. A layout test would check that the table view still ends 56 points above the bottom, the code row is 60 tall, and its button is 50.